In the user settings screen, saving a user whose new password cannot be hashed only shows a bare "Şifre Kaydedilemedi..." with no failure number or reason. Also, a save that was already stored by an earlier attempt whose outcome was unknown gets treated as if it had not been saved. The screen should say what went wrong with the password, and it should recognise and report a save that was already made earlier.

Right now Form92::Command2_Click calls program::SaveUser and rethrows db::DbError. Any other std::runtime_error is taken to mean the hash failed, and the screen shows a fixed message with nothing else. The user store now throws a dedicated password failure that carries a number and Turkish words, and SaveUser can return a new SavedBefore result. Catching that failure type directly is narrower and clearer than catching every runtime_error, and database errors still reach the save's end without an explicit rethrow. I build the message from the shared failure text using the "not saved" headline, so this screen reads the same as Form16 and Form90. I still return false, because nothing was written.

A SavedBefore result has to count as stored. The save lambda returns true for it, and the Saved branch then shows kSavedBefore in place of the usual confirmation. The list still refreshes as for a normal save. The Refused switch also needs a case for SavedBefore next to Saved so the enum is covered. A test should check three things: a password failure shows the headline with its number and leaves nothing written; SavedBefore ends as Saved and shows the saved-before text; a database error still goes to the save's end.